The open-to-first-paint benchmark does not measure what it claims at scales above 1. A new window first paints at scale 1, and only the render at the requested scale then builds a scaled image and paints everything again. So the timing is of two paints and a reallocation, which no desktop drawn at that scale would do. The benchmark should time a window that paints at the target scale from the start. Separately, every benchmark forces five repetitions, so the quick smoke run cannot ask for a single repetition with --benchmark_repetitions. It should be able to.

Today BM_OpenToFirstPaint opens a window and, inside the opened callback, calls Automation::Get().Render(hwnd, scale). In PaintManager, Render records a per-window scale in m_scales only when it differs from 1, and WindowImage falls back to 1 for any window without an entry. A freshly opened window therefore gets an image at scale 1 and paints into it. Then Render asks for scale 2 or more, the size no longer matches, and a new Surface is allocated with a full RedrawWindow of the tree. At scale 1 the benchmark is fair. Above it, it charges for an extra allocation and repaint that a real desktop at that scale would not pay.

The cause is that "no recorded scale" means 1. PaintManager is gaining a default scale, settable through SetDefaultScale, that WindowImage and OpenWindowDC use through scaleOf, and Render then erases the entry when the scale equals that default. The Desktop sets it from its own scale. In the benchmark I set it to the benchmark's scale in the callback that runs before the window opens, and take the start time only after that call, so the setting itself is not timed. I also do it for the warm-up open, so the first window of its kind is already built at the right scale. I set it again on every iteration rather than once up front because Automation::Reset now puts the default back to 1, and Open probably goes through a reset. That still needs a look, but repeating the call is cheap and removes the doubt. The other option would be to pre-seed m_scales for the new HWND, but the handle does not exist before the open, so a default is the natural hook.

For repetitions, a per-benchmark Repetitions(5) takes precedence over the command-line flag, so the smoke run's request for one is ignored. I scan argv before registering, and if any argument starts with "--benchmark_repetitions" I leave the count to the library. Otherwise each registration goes through a small wrapper that applies Repetitions(5). The prefix match covers the "=N" form. The scan has to run before benchmark::Initialize, which consumes those arguments, and it does because registration comes first.

Edge cases: SetDefaultScale throws outside 1 to CDC::kMaxScale, but kScales should already lie in that range. PaintManager now also keeps the image of a closed window as a spare and reuses it for the next window of the same size. Across iterations, this means the measured open probably reuses memory instead of allocating, which is what a steady desktop would see too.

A test should pin down that, with the default scale set, a new window's first render at that scale allocates no second image. It should also check that Reset restores the default to 1, and that a smoke run passing --benchmark_repetitions=1 runs each benchmark once while a plain run still repeats five times.